The updater cannot tell whether an update would succeed without actually attempting it. Every run creates the staging folder and copies the patch into it, and it may finish or undo an earlier interrupted update before checking anything. An administrator who only wants to know "would this update go through on this installation, and if not, why?" has no way to ask.

We want a check-only run, reached with /check in both unattended and window mode. It should go through every check the real update makes and read every byte it would use. It should end with the same exit code and the same first failure the real run would meet. It must write nothing: not the staging folder, not the installation, not the record. The log must say plainly that only a check was done and what the update would have installed.

Today `check()` goes straight into `checkSources()`. That function first calls `recoverInterruptedUpdate`, which can complete or undo a journalled commit and so writes. It then opens the staging folder with creation allowed. `choosePatch()` also calls `openStaging(true)` before `patch_.open`, because the patch is read from a copy placed in staging. The per-entry work in `stage()` copies each file into staging. So every part of the pipeline touches the disk, even the parts that only validate. A dry run needs a path through the same checks that stops every one of these writes.

I add a `dryRun` flag to `UpdatePlan`, so it takes part in the plan's equality and the wizard builds a new session when the mode changes. In the session, the two `openStaging(true)` calls are skipped when the flag is set. `PatchSource::open` then reads update.patch where it lies. That change belongs in the patch source and still needs a look there.

Recovery cannot simply be skipped. A staging folder that refuses to open has to keep returning `Left`, so the dry run fails exactly as the real one would. For this I write a small `interruptedUpdateIn` that opens the staging folder without creating it. If a journal is present, it logs that the real update would first complete or undo that commit, and that the checks look at the files as they are now.

The larger piece is the rest of the dry run. Passing the checks is not enough, because the real update can still fail while staging: a corrupt patch block, a folder entry standing where a file should go, or a readme that changed size. I could call `stage()` in a loop, but it opens target files in staging. Instead I write `readThrough()`, which walks `UpdateFileList` in the same order as staging and asks each source for its bytes with a null target. The stageEntry functions take null to mean "make and hash, write nowhere", and `UpdateSource` gains `hashReadme` for the readme. Walking in the same order keeps the first failure the same one. The loop keeps staging's rules:
- entries the patch has nothing to write are skipped;
- a blocked target is reported with `blockedTarget`'s reason, and for patch entries it skips decoding;
- pics.cfg failing to be written is logged and tolerated;
- SourceShort becomes SourceFailed with the source's problem.

After the loop, `matchesDigests()` runs as the commit's first check would. The final log line states whether update.patch or the full update.dat would be installed, and why the patch was passed over when it was.

Some things stay untold because only writing reveals them: a full disk beyond the measured space, a file in use, a record that cannot be written. I note that in the comment rather than pretend the check covers them.

Outside this file, the wizard needs to stop after checks pass in check mode, and the run-start log must state the mode. The tests in `expectRuns` should run each case with /check before the real run. They should expect the same exit code, or 0 for cases that only fail after the checks. They should expect the "Checked only, nothing written" line exactly when the exit code is 0, and unchanged snapshots of the game folder, the update folder and the record. The snapshot has to include folders and links, so that a stray staging folder is caught. The run log has to be removed before each run, so the two runs' logs do not mix.